The CLI keeps its own wrappers for jobs that already have shared helpers. `cliformat::printable` only forwards to `printableText`, and the budget report keeps a private `unitText` for dBFS/dBu. The output should come from one shared helper for each job, so that control-character cleanup and unit names never drift apart between commands.

Today `cliformat::printable` is a one-line forwarder to `printableText`. The budget report, the table's `shownText` for text cells and the CLI format tests all call it. `csvField` in the same formatting file already calls `printable` on its own output. The budget report also has a local `unitText` that maps `LevelUnit::dBFS` to "dBFS" and anything else to "dBu". It feeds both the text target column and the JSON `target_unit` key. Having two names for the same cleanup invites someone to change one and not the other. The plan is to call the shared helpers directly, not keep thin aliases. `printableText` and `unitName` probably both come from "presets/namedfile.h", so I'll include that header wherever they are now used. I need to check that `unitName` gives exactly the same strings as `unitText`, otherwise the JSON output changes.

The format test has to follow the rename and include namedfile.h. It should still check that "red\x1B[31m\tx" becomes "red\uFFFD[31m\uFFFDx", with ESC and TAB replaced and ordinary text left alone. The CSV cases already in that test keep covering the path through `csvField`.